Headless mode can only take one picture of the start screen today. It can't run a script of UI steps. There is already a script option, but running without a window ignores it. I want headless runs to execute a given script file against the window and write a numbered snapshot after every step, with the file named for the step's command. A failing script should print the file and the reason to stderr and exit non-zero. So should any snapshot that can't be written. This lets UI flows be exercised and visually checked in automation without opening a window.

Right now runHeadless calls window->layoutIfNeeded() and, when a snapshot directory is set, creates that directory. It then writes a single "001-start.png", prints its path and returns 1 only if that write fails. options.script is never looked at, so a user who passes a script in headless mode gets the start screen and nothing else. Pending work isn't pumped either. Layout is forced, but anything queued on the main run loop has not run yet when the picture is taken.

I plan to replace the forced layout with platform::RunLoop::main().runUntilIdle(), which should settle queued work as well as layout, though I still need to check that idle really implies a laid-out window. With no script, behaviour stays close to today: one snapshot, renamed to "000-start.png" so it reads as the step before step 1. With a script, I build a ui::Driver over the window and a ui::Script over the driver, and hook each step through setStepHook. The hook writes "%03d-" plus a name derived from the command. I'm leaving the step index the hook receives unused and keeping my own counter instead, because I'm not sure that index is 1-based or contiguous. The snapshot write moves into a small helper that logs "cannot write" itself, so the start case and the per-step case share it.

stepName takes the first whitespace-delimited word and skips leading blanks. isalnum gets an unsigned char cast so multibyte UTF-8 in the first word doesn't hit undefined behaviour; the argument in a command like tap "登录" is never reached, and the first word is usually plain ASCII anyway. An empty or blank command falls back to "step". A snapshot failure must not abort the script midway, so I record it in `written` and keep going. I put the snapshot call first, `snapshot(...) && written`, so one earlier failure doesn't short-circuit the writes that come after it. Script failure takes priority and reports result.reason. I also stop printing snapshot paths to stdout. Callers that parsed that output need a look.

Tests should pin down several things: the no-script run produces 000-start.png; a two-step script produces 001-<word>.png and 002-<word>.png; stepName handles leading spaces, tabs, punctuation and empty input; a failing script returns 1 with the reason on stderr; and an unwritable directory returns 1 while the remaining steps still run.